When a frame draws many entries, each entry's captions also redraw the log name, even though it always sits at the same spot at the top left of sheet 1. Callers need to draw the log name and the per-sheet captions independently, so the name can be drawn once per frame rather than once per entry.

Today DrawCaptions sets the colour to black and writes header.name at (-1.35, 1.35). It then writes the sheet's "M", "S", "G" grain-size letters and the rest of the sheet's captions relative to v.x0. Only the sheet captions depend on the entry. The name uses fixed coordinates, so every entry paints the same text in the same place. With bitmap text, and in the literal mode that decodes glyphs on each use, that repeated work adds up on large logs.

I'm splitting it into DrawLogName(canvas, header) and DrawSheetCaptions(canvas, v, view). Each sets black itself, so it can be called alone. DrawCaptions stays as the first followed by the second, so existing callers draw exactly what they did before. I'm keeping that wrapper rather than changing its signature. Both new functions need declarations in the header. The frame code probably still needs a look to call DrawLogName once per frame. A test should pin down that DrawCaptions records the same text calls, in the same order, as before.